Textures stored inside a ".peram" file as an image file's bytes come back empty after loading. A texture that names an image file beside the model is decoded, out of process, and shows up as pixels. One whose bytes are embedded in the stream gets no pixels, so models saved with their pictures inlined show up untextured. Embedded pictures should load the same way named ones do. Damaged picture bytes must only lose that picture, never the model. When the out-of-process reader is missing, nothing should be decoded inside the application.

Today the loading door's test pins the gap down as intended behaviour. It writes a box whose Texture2D holds a 2 x 1 image, saves it as ".osgb" with WriteImageHint=IncludeFile, and renames it to ".peram". After ModelFileReader::read, it expects the texture's image to be missing or to have no data. Named images go a different route. runProbe hands the probe a path with "--image" and "--", and the picture comes back as a scene stream. So the probe can decode pictures, but only ones it can open by name. Embedded bytes have nowhere to go and are left empty.

The plan is to send the embedded bytes through the same probe rather than decode them here. runProbe gains an optional imageBytes argument. In that mode it passes "--image-bytes" with the format's extension in place of a path, and feeds the bytes on the probe's standard input. I put the bytes in a memfd_create anonymous file and rewind it rather than using a pipe. That way the probe reads at its own pace while this side drains the answer, and neither side can block the other. Writing a temporary file on disk would also work, but then I would have to create it and clean it up, for no benefit. The stream-reading side will call a new embedded-image reader. That wiring and the probe's handling of the new flag still need a careful look.

The failure cases matter more than the success case. A truncated or corrupt image must leave the texture without pixels while the read still returns READ_OK. A probe that is absent or not executable must not make the reader fall back to decoding in-process. It must also not fail the model; the image simply stays empty. The decoded image should keep the file name it was stored under, so later code that keys on it still works.

The test becomes one case covering named and embedded images. I am switching the fixture picture from a hand-built TGA to a PNG written with osgDB::writeImageFile. Writing decodes nothing in this process. A PNG also carries a "\x89PNG" signature that the test can find inside the ".peram" bytes to damage them on purpose. The named texture gets an EXTERNAL_FILE write hint, probably so the writer keeps it as a reference rather than inlining it. Two small helpers help: one builds the known six-byte picture, one fetches texture unit 0's image.

The embedded case should check that pixels exist and that getTotalSizeInBytes is 6. It should also check that the bytes equal the original's and that getFileName is still "embedded.png". Then I overwrite the bytes from 16 past the signature up to 40 past it (within the file's length) with 0x5a and write damaged.peram. The model must still read as READ_OK, with an empty texture. Last, I point setProbeExecutable at a file that does not exist and read the good file again. The result must be READ_OK with no pixels, which shows nothing here decoded them.

Because the test now changes the probe path, TearDown has to put back the real probe under binaryDir's bin, not an empty string. Otherwise later tests run without it. The model reader's own fixture gets the same TearDown for consistency.